The benchmark program that times the import of 100,000 points beside a conversion of the same file has two run structures. Each keeps its own copy of the temporary folder, the reference database, the error text and the cleanup code, so a fix to one can miss the other. The header comment also does not explain why the import/conversion ratio, which must stay at or below 3, can go over on a slow or loaded machine. The wanted outcome is one shared cleanup path and a header that gives that explanation.

Today the file has two structs, Subject for the listing and AddStation runs and ImportSubject for the import-beside-conversion run. Both hold a folder, an EPSG_DB pointer and an error string, and both have a destructor that resets the database and then removes the folder with remove_all, ignoring the error_code. Subject also resets its StationFile after the database. The two destructors are the same apart from that one line. I want a common base, Scratch, that owns the folder, the database and the error and does the cleanup. Subject inherits from it and adds the path, the station count and the file. ImportSubject adds the input and the point count.

Order matters here. The StationFile has to close before the folder goes, probably because it lives inside that folder. A derived destructor runs before the base destructor, so Subject's destructor only resets the file, and Scratch then resets the database and removes the folder. That changes the old order of database, then file, then folder to file, then database, then folder. Giving Scratch a virtual destructor is not needed, because nothing deletes these objects through a base pointer. Member names stay the same, so the code that uses db, folder and error should not need changes, though I still want to check that no aggregate initialisation depends on the old layout.

I also add a note to the header. The import keeps and writes 1,788 bytes per station, against about 60 bytes per converted line. On a loaded virtual machine, first-touch memory and file writes can then set the ratio rather than the engine. The ratio limit stays at 3. A check should confirm that both runs still leave no temporary folder behind.